The Delete and Copy pages each show whether every file type is active ("All.") or only some ("User Selected."), but they decide this differently and can disagree about the same saved selection. Both should reach the same answer from the same selection, including on a first start.

Right now DeletePage::ShowFileTypes reads the pattern list and treats it as "all" when it is empty or any entry is "*" or "*.*". CopyPage::ShowVol08FileTypes instead compares the raw pattern line to exactly "*.*", so a blank line or stray spaces give "User Selected." there. The two captions come from different settings with different rules, so they can disagree. I'll put one check next to JoinPatterns in the file-selection code, named EveryFileTypeSelected. It trims the saved pattern line and accepts an empty line or "*.*", since an empty line is stored as "*.*". Both pages will call it and include that header.

I am choosing the line as the source of truth because the selection window's OK stores it. A lone "*" in the list no longer counts as all. The DeletePage test that adds "*.html" to the list must now also set the line, the way the window's OK does. Otherwise Delete still sees "*.*". The first-start test should check that lblVol07FileTypesAllSelected and lblVol08FileTypesAllSelected both read "All.".